When the picture editor page hits an edit it cannot carry out, it has no way to tell the user: it cannot reach the window's message box. Such failures should be reported through the same box the main window uses, including when a different box is installed later.

Right now TmainForm::CreatePages builds editor_ either from hooks_.pictureEditor or as a placeholder wrapped in MakePageLink, and adds its widget to the layout. Nothing ever gives it a message box, so the page has no sink for "couldn't do that edit" messages. The window already keeps messages_ and hands out Box(). I'm adding a SetMessageBox hook to PictureEditorLink with an empty default. PageLink forwards it only when the wrapped page type actually has a SetMessageBox, so the placeholder page and hook-supplied editors that don't care need no changes.

I pass &Box() rather than messages_ directly, because Box() is what the window itself reports through and probably falls back to a default when messages_ is unset. For the same reason TmainForm::SetMessageBox has to re-push the box to editor_ after swapping messages_. Otherwise a box set after CreatePages leaves the editor pointing at the old one. That relies on editor_ already existing when SetMessageBox is called. Whether any caller sets the box before the pages are created still needs a look. Tests should check that the editor gets the window's box at creation and gets the new one after a replacement.